When a calibration's settings block fails because another program holds the printer port, the calibration must stop there, even if the port becomes free before its later blocks would go out. Today we only check the case where the port stays busy throughout, so a calibration that carries on once the port frees up would pass unnoticed. The wanted result is one error box, nothing sent to the printer, and one log row marked failed. A following List operation should then send normally as its own row. Choosing another printer should clear the last send outcome, whether that was "Failed" or "Sent".

The test currently holds the port open through `other` and runs "CalCmd=<ok>" and "ListCMD=<ok>" together. It expects two "Error Opening CommPort for String Send" boxes and two new log rows. Only afterwards does it close `other` and check that the terminal's own descriptor is the only one left. Because the port never frees up, the test cannot tell a calibration that stops at its failed block from one that just keeps failing block by block. I first close `other` and check `openDescriptors` and `idle()`, so the next part starts from a clean, quiet state.

To hit the gap, I reopen `other` for writing and connect to `PrinterLink::finished` so that `other` closes as soon as the first send attempt ends. The calibration's first block then fails while the port is still held, and every later block would find the port free. I run only "CalCmd=<ok>" and expect exactly one error box. Then I disconnect the connection so it cannot affect anything after. `LastSendLbl` must start with "Failed at ". The strongest check is that `ui->pty.readAvailable(1, 300)` returns nothing: no bytes of the later blocks reach the terminal. If the production code does not yet abort the remaining blocks on a failed open, it needs to change so they are not sent. That part still needs a look.

Next I run "ListCMD" on its own. It should produce no box and write exactly `StorageCommands::listObjects()` to the pty, which proves the port really was free. In the log, the calibration row must read "Failed: " plus the cause, and the List row must follow with outcome "Sent".

The address part changes too. Since the last outcome is now a success, I assert `LastSendLbl` starts with "Sent at " before switching to LPT2, and then that it is empty. That pins down that any outcome is dropped on a printer change, not just a failure. I also wrap the restore of the old address in a `qScopeGuard`, so a failing comparison cannot leave the window pointed at LPT2 for the checks that follow.